The file-writing code does not match our formatting style. The write loop packs its if/else branches onto single lines, and the comment on the permission call is hard to read. I want it cleaned up to match the rest of the codebase without changing behaviour.

In CrieArquivoNovo the file descriptor gets its permissions from fchmod with the requested modo. Then a loop writes bytes until everything is out or an error is recorded in e. The loop retries on EINTR, stores errno when write returns a negative count, and otherwise advances feito. After the loop it fsyncs and closes, keeping the first error. The logic is correct. What bothers me is the form. The error and success branches sit on one line each, unlike the style the formatter probably enforces elsewhere. The comment saying the umask "does not widen or narrow it" makes the reader stop and work it out. Its point is simpler: the file ends up with exactly the bits in modo, whatever the umask is.

In CrieArquivoNovo I will only reword the comment and put each branch on its own line. I won't touch control flow, the EINTR retry, or the error ordering around fsync and close. In the same pass I will tidy a signature-check call elsewhere that passes a bare message number 98. It will get a named constant and a line break. No new test is needed because behaviour does not change. The existing tests should still show that the file is created with exactly modo regardless of umask, that partial writes are completed, and that the first error wins.